The code that decides what posted values may be stored lives in the storage layer under store today. That covers storability checks, figure limits, column-name rules, change text and posted-column SQL building. It is business-rule code, but it sits beside low-level database plumbing, and handlers reach it through a mix of store:: names and a local alias for store::ledger. This should become its own ledger area with its own namespace, separate from the database layer. Handlers for parts, customers and purchasing should keep behaving exactly as they do now. Only where the rules live and how callers name them should change.

Right now the parts save handler pulls its rules from the store namespace. within_bounds calls store::figures_storable, store::storable, store::figure_allowed and store::column_name_allowed, and compares against store::kMaxNewColumns and store::kMaxColumns. save_part builds a store::PostedColumns and a store::ChangeText and calls store::add_text_columns. The file also declares namespace ledger = store::ledger at the top so other ledger calls read shorter. The customers and purchasing handlers follow the same pattern. Validation policy and SQL assembly for posted JSON end up mixed with the connection, schema and row-reading code.

I want a top-level kv::ledger namespace with headers under ledger/. That means ledger/posted.hpp for PostedColumns, ChangeText, storable, column_name_allowed and add_text_columns; ledger/figures.hpp for figures_storable and the limits; ledger/ledger.hpp for what store::ledger held; and ledger/keys.hpp for customer_record_key. The moved posted.cpp now sits in kv::ledger. It has to name its store dependencies explicitly: store::Lease, store::ColumnSet, store::Param, store::ExecResult, store::quote_identifier, store::ensureColumn and store::convertToFloat. I could keep store::ledger as a nested namespace and move only files, but then the alias and the mixed store:: prefixes stay. A separate top-level namespace makes the dependency one-way, with ledger using store and store not knowing about ledger. Because this file already lives inside kv, unqualified ledger:: resolves to kv::ledger, so the local alias can simply go away.

What stays in store is cached_columns and numeric_columns, along with ColumnSet. They now come from store/columns.hpp instead of store/schema.hpp, so the includes here change accordingly. Every remaining call keeps its arguments and return handling, so within_bounds still rejects on the same conditions and save_part still sends the same columns. One thing to watch is the order of checks in within_bounds. The figures check runs first, then the per-member storable check, then the quantity or price figure check, then the column-name check for new keys. I keep that order so error responses don't shift.

The other callers change alongside this file: the customers handlers and customer_view, purchasing, and the plan tests that build PostedColumns. The tests are a compile-level check that the rename is complete. The existing plan tests for parts and customers should still confirm that keyed statements built from ledger::PostedColumns search an index. The save paths should still return 400 "Invalid request" for an unstorable value or too many new columns.